The service client calls (fetching the student config, fetching an assignment, and logging assignment opens and closes) are called from the student workflow code as unqualified names. They should be qualified by the `service` namespace so the code says which layer each call belongs to and unqualified names do not collide.

In this file, `join_classroom_by_code` and `sync_memberships` call `fetch_student_config` unqualified. A sibling workflow file does the same with `fetch_student_assignment`, `log_assignment_open`, `log_assignment_close` and the `ServiceTarget` type. The service client declarations are probably moving into, or already sit in, a `service` namespace. If so, these unqualified calls either stop compiling or quietly resolve through a using-declaration or ADL on `ctx.target`. I would rather spell out `service::fetch_student_config` at each call than add a using-directive to the file. Qualification keeps the boundary visible wherever the code crosses to the network. It also cannot pick up a same-named local helper.

Behaviour stays the same. The arguments, the `true`/`false` flag, the error return when no classroom is found, and the `continue` on a failed answer are all untouched. I still need to search for any other unqualified uses of service functions in the workflow files and in tests. Any tests that fake the service probably need their fakes in the same namespace. The check here is a clean build with the existing workflow tests still passing. No new test is needed.